The normal-form win reading runs for every candidate hand and is costly. For each run of the sorted hand it looks up a pung, a chow and a pair block up front, though most of these never end up in a finished reading. It also walks the five-block search with a hand-managed stack. I want the reading to be cheaper while giving exactly the same results: the same paths, blocks, order records and best order. The tests should also confirm that a hand is read exactly when the rules' own search reads it, including one-suit hands with a called chow or pung.

Today `runs_of` builds, for every distinct value in the hand, a `blocks[k][step]` row by calling `set_block_of`, `chow_block_of` and `pair_block_of`. It keeps a `steps[k]` mask of which are real. A chow counts only when the next two runs hold values one and two above, using a padded `value` array whose spare entries stay 0. `collect_paths` then walks an explicit array of `Node`s, copies a block id into `at.blocks[level]` at every step, and keeps a path when the fifth block leaves nothing. So the block lookups and per-level bookkeeping are paid whether or not anything wins.

Whether a step can ever apply depends only on the slot value, so I can build that mask once at compile time over all `5 * 100` slot values. The block id splits into a base that depends only on the step and the value's marker, plus the tile. I compute that base from a suited tile 1 for each marker. The comment must state the assumption that the base is the same for every tile the step takes.

`block_of` then rebuilds a block only when a path is complete, and it asserts that the step really is open at that value. `runs_of` shrinks to the counts, the run values, and one `chow_runs` nibble word. That word is a "next run is one above" mask ANDed with itself shifted down a nibble, so nibble k says runs k+1 and k+2 continue run k. Runs past the last stay zero, which keeps the old "no value" behaviour.

`open_steps` combines three things: the value's mask, a small table indexed by pair-taken and copy count for pung and pair, and the chow bit gated on the next two runs still holding tiles.

For the search, the depth is fixed at `kWinBlocks`, so a template on the level lets the compiler unroll it. Each level only records its front run and step in a `Trail`. That is better than tuning the node stack: no per-level copies and no reloads of a heap of node fields. The order stays pung, chow, pair, and the base-3 `steps` code is built the same way, so path order and codes do not move.

Two small things follow. When there is just one path, `order_paths` can return at once with order 0 scoring it. That replaces the `break` buried in its loop. In `read_normal_form`, `best` can start at 0 and drop the `best < 0` test, because every order sets `found` once the hand reads.

Edge cases are mostly about values. I assert every value after the first is positive and below `kSlotValues` so the table index is sound. The marker is part of the value, so a called meld's marked tiles next to free tiles of near ranks must never form a chow across them. Both the old and new chow checks rely on the value being exactly one and two above.

The tests must pin down that `r.valid` agrees with the reference's scorings in both directions, not just that fields match when both read. They also need one-suit hands whose first set is a called chow or pung beside free tiles of near ranks, to catch a chow wrongly bridging markers. I also need a look at the other callers of `Runs` fields, since `blocks` and `steps` go away.